The simulated device layer carries Win32 calls that the program never makes: FindNextFileW and GetFileAttributesW here, and beyond this file waiting and exit-code calls and _snwprintf. Each one is surface that has to be kept correct, traced and tested, and it makes the simulator look more complete than the program needs. Trim the file calls to the ones the program uses. Also, the functions that remain should be identified for tracing and failure injection from a fixed, checked set rather than from free-form name strings that a typo can silently break.

Right now each simulated entry point builds a simulated_call from a string literal such as "FindFirstFileW". That name drives call.fails() and call.trace(). A misspelled literal would compile and quietly stop matching, so a failure injected for that call would never fire. I am switching every call site to an enumerator, simulated_function::FindFirstFileW, FindClose, SetFileAttributesW and so on, so the compiler checks the name. The enumeration lives alongside simulated_call, and the other files that construct it, such as CreateProcessW and GetThreadTimes, change the same way.

FindNextFileW and GetFileAttributesW go entirely, together with their declarations and the INVALID_FILE_ATTRIBUTES constant GetFileAttributesW relied on. I am removing them instead of keeping them behind a flag, because the program never calls them and a trimmed API is easier to trust. After that, continue_search, stat_device_path and attributes_of may have no callers left in this file. I still need to check whether anything else uses them before I delete them, so no unused helper is left behind. FindFirstFileW still fills WIN32_FIND_DATAW, including the file attributes, so attribute checks can read them from the search result instead.

The tests have to follow. The read-only round trip now reads attributes through a small helper that calls FindFirstFileW and then FindClose, and returns 0 if the search fails. The wildcard test can only check the first match now. It should confirm that "A.XML" comes before "b.xml" in byte order. It should also include a non-matching "0.txt" that sorts ahead of both, so the test shows the pattern is applied before the first entry is picked. The FindClose test keeps its checks that a second close fails with ERROR_INVALID_HANDLE and that closing INVALID_HANDLE_VALUE fails. It drops the FindNextFileW assertions.